TIFFs converted from Photo CD images carry only pixels. The disc's own facts about each picture, such as when and on what equipment it was scanned, are lost. Archivists want those facts, along with a colour profile, kept in the saved TIFF so the files describe themselves.

Today extractPicture returns the decoded image and the library messages. Finishing then builds the output path, checks acceptOutput, and calls saveImageFile with the format, image, path and flags, so nothing about the source file reaches the writer. saveImageFile now takes an ImagePacFacts argument and adds TIFF metadata when the format is TIFF. My part is to gather those facts and pass them along. I read them once per file with pcd::readImagePacFacts from the input path, and only when an image was actually extracted, so a failed decode does no extra reading. I store them on the extracted picture. The facts come from the file's first sectors, separate from what the converter reads. I do not route them through the converter runner. Finishing then passes extracted.facts to saveImageFile.

Non-TIFF formats get the facts too but ignore them. The default empty facts keep other callers unchanged. A pipeline test should open the written TIFF with libtiff. It should check the ICC profile description, Make/Model, the XMP packet, and the EXIF DateTimeDigitized with its offset, FileSource and BodySerialNumber against the values in the source file's header.